When another program holds the day's event file locked, opening the event log page should not freeze the window until the lock ends. The page should open promptly and show an empty table while the file cannot be read, then fill in the day's events once the lock is released. Operators should never face a frozen window because some other tool is reading the database.

The history page tests already cover switching to a day with no file, where the table ends up empty and the action buttons are disabled. Nothing yet covers a day file that exists but is held under an exclusive lock by another connection. In that case a read that waits on SQLite's busy handling, or is retried synchronously while the dialog is being built, probably stalls the constructor. So the page needs to treat a locked file as "not readable yet" and check again later, without blocking. I still need to look at how EventLogDialog loads its rows and whether that load runs on the GUI thread.

The test writes one event for today, then takes an exclusive lock through a separate connection using HeldLock, the helper the history-file tests also use. It checks that the lock is really held, and on failure it reports the lock's errors rather than passing quietly. It times the construction of EventLogDialog and requires it to take less than 2000 ms. Right after construction the first column must be empty. After release(), the row "2021/03/15 09:00:00" has to appear within 10 s. That pins down both parts of the behaviour: the page must not block on the lock, and it must recover on its own once the lock is gone.